Converting between Qt strings and the Latin-1 byte strings the core code works with is done in too many different ways across the desk forms. Some forms borrow the conversion from the booking-boxes UI code, some define their own small private helpers, and some call Qt directly, with differences in how length and embedded NUL bytes are handled. I want one shared, platform-level way to do this conversion, used by the lists panel, the list-dates panel, the pass form and the multi-delete form, so that all text keeps the same bytes both ways and no form depends on unrelated booking UI code.

Today the lists panel turns grid cells, combo text, find-box text and date fields into bytes with BookingBoxes::ToBytes, and turns core results such as search prompts, the "nothing found" message and the site name back into QStrings with BookingBoxes::FromBytes. The list-by combo is filled a third way, with QString::fromLatin1 on the key's data and size. Elsewhere, the multi-delete form wraps the same BookingBoxes calls in private Bytes and Latin1 helpers. The pass form has its own latin1 function and also calls toLatin1().toStdString() directly. The list-dates panel's warn() uses QString::fromLatin1(text.c_str()), which stops at the first NUL, unlike the size-aware calls.

The real problem is where the conversion lives. BookingBoxes is desk UI code about booking fields. Panels that only need "QString to Latin-1 bytes and back" depend on it for that reason alone, and forms that do not want that dependency write their own copies. Each copy is a separate chance to get length handling or encoding wrong. The conversion belongs in the platform layer, next to the other Qt glue such as Grid, ListGrid and MsgBox. So I am adding a small Latin1Text header with Latin1::ToBytes and Latin1::FromBytes and routing every caller through it.

I could keep BookingBoxes as the shared home and have the other forms include it. That keeps the wrong layering, though, and makes the pass and maintenance forms depend on booking UI code. I could also keep the per-file helpers and only fix them, but that leaves three definitions to keep in step. A single namespace in the platform layer is the least code and gives the clearest dependency. In the multi-delete form, using-declarations for FromBytes and ToBytes keep the call sites short, now that its local Latin1 helper no longer takes that name.

Edge cases shape the signature. FromBytes has to accept a std::string_view, because the list-by keys come from SearchFields::ListByKeys as views. It also has to take std::string results such as prompts, SiteName and NothingFoundText. It must use the explicit length, never a C string, so that embedded NULs and the full 0x80–0xFF range come through unchanged. ToBytes must keep the current meaning of QString::toLatin1 for characters outside Latin-1, because fields like regNoOfActiveRow and the search key feed straight into file lookups and comparisons. Empty strings must stay empty both ways.

Beyond this file, the list-dates panel's month and calendar conversions and its warn() move to the new helpers, and its BookingBoxes include can go. The pass form drops its latin1 function and its direct toLatin1 call. The multi-delete form drops Bytes and Latin1. In the lists panel, BookingBoxes may still be used for something other than text conversion, so its include needs a look before I remove it. Other callers of BookingBoxes::ToBytes and FromBytes probably exist too, and I need to decide whether those functions become thin forwards to the new ones or go away entirely.

A test should round-trip all 256 byte values through FromBytes and ToBytes and get them back exactly. It should also check that embedded NUL bytes survive and that empty input gives empty output. Finally, it should record what ToBytes does with a character outside Latin-1, so that any later change to that behaviour is caught rather than slipping silently into search keys and file names.